Closing the Quillora workspace window with the title-bar close box drops any written paragraphs or a finished essay without a word. The Exit command already asks first. The close box should ask the same "Exit Quillora?" question whenever there is writing to lose, and close at once when there is none.

Today the workspace asks "Exit Quillora?" only through onExit. Going by the existing test, answering Yes there unloads the form. The close box bypasses that path, so a half-written essay can vanish. I'll route the close box through the same onExit, but only while the window actually holds writing. That keeps an empty workspace closing instantly with no prompt, which matches the other windows, since they also wire up exitThroughCloseBox with a content check. I'm reusing onExit rather than writing a second prompt so the text, title and style stay identical.

"Holds writing" means the paragraph box, FinishedRTF, or any of the five stored paragraphs in store_ (intro, three main ideas, conclusion) being non-empty. The header needs the holdsWriting declaration. A test should check three things. First, closing an empty window unloads it with no prompt. Second, answering No keeps the window open with its text intact. Third, answering Yes unloads it. The prompt should read "Exit Quillora?", with title "Quillora" and style 36.